The generic property and streaming code has to include the colour and cursor headers. The form reader and writer both carry hard-coded rules for how colour and cursor names are recognised and printed. A new kind of named integer property cannot be added without editing the streaming core. I want each domain to describe its own names, with form files reading and writing exactly as they do today.

Today props.h includes graphics.h, and the ColorProp and CursorProp builders sit in it. The reader's KnownName switches on PropType::Color and Cursor and calls StringToColor or CursorFromName directly. The writer's NumberValue calls ColorToString and CursorToString and checks the "cl"/"cr" prefixes. So the streaming files include controls_cursor.h and graphics.h only for this. I'll give PropInfo a pointer to a NamedIntegers table that pairs value_of and name_of. The reader and writer then ask p.named and stop knowing about colours or cursors. ColorProp moves beside the colours and CursorProp beside the cursors, both on top of a generic NamedIntegerProp.

In the cursor file, CursorFromName takes a std::string_view so value_of can call it without building a String. NamedCursorName keeps the "cr" prefix rule, and the cursor's AsCursor moves here, using the now-shared InvalidValue. Unnamed values must still be written the same way: a 32-bit pattern for colours and a plain number for cursors. Tests should round-trip crHandPoint, clRed, and an unnamed cursor and colour. They should also check that an unknown identifier such as "crFoo" is still rejected.